When a run's network links finish confirming (or fail to), nothing reaches the state channel's subscribers or its snapshot. Observers can see that an event ran, but not whether each link confirmed it, how long that took, or why it failed. They need that on the run's history row and as a live message.

StateChannel wraps the real MainWindow and mirrors history rows to subscribers. Its Row records day, time, whether the event ran, the refusal reason and lateness once an outcome arrives. The MainWindow interface is gaining a confirmation callback, so StateChannel has to override it. It must forward the call to inner_ and also publish a Confirmation message with the full outcome: link, action, source and destination, the result, ms or reason, shows, and superseded-by. For the snapshot, each row needs to carry the confirmation so a late subscriber still sees it.

A run has two links, so the row holds a single combined confirmation. I merge each link's result in with state::Combine instead of overwriting it, and the worse of the two is what the row keeps. Matching has to use the run's number as well as day and time, because two runs can share a timestamp. So the outcome handler should record Number too, and I search from the newest row backwards. A test should check that the confirmation lands on the right row and that the worse result wins.